The scenario simulator's process wrapper has fallen behind the process-services interface. That interface now lets callers write whole output lines that may be marked replaceable, reports whether background work actually started, and accepts a task to run when termination is requested. The simulator needs to pass all of these through to the real POSIX process, so simulated runs behave the same as real ones.

ScenarioProcess wraps a real process object and forwards most calls to it. It only substitutes preferredLanguages from the scenario. Today it forwards writeOutput, readInput, runInBackground (returning void) and exit. ProcessServices is changing in three ways. Emitting protocol messages goes through a line-level writeLine with a replaceable flag, and the emit test expects only interims to be marked replaceable. runInBackground now returns whether the work was started, probably because the thread start can fail. There is also a hook for termination requests. The wrapper must follow all three or it will not compile.

The right fix is pure forwarding, to keep the simulator honest. If I dropped the replaceable flag or swallowed the runInBackground result, simulated runs would diverge from real ones. If I registered termination tasks locally, the real PosixProcess, which now takes the main queue, would never see them.

The simulator entry point now creates the main queue before PosixProcess, so the queue exists before the process object is built. The ScenarioPrivacy constructor gets only a reflow. A test should check that writeLine's replaceable flag and runInBackground's result reach the caller unchanged.